The measure cache tests fail when the temporary folder is on a file system where kept measures aren't trusted, such as overlayfs, which is now treated as untrusted. On such file systems `fileStamp` gives nothing, so the tests wrongly expect stamps and cache hits. They should skip there instead of failing.

The measure cache keeps measures only for files on file systems whose change times the kernel keeps faithfully. Overlayfs is about to drop out of that list in `keepsChangeTimes`, because it reports its layers' times. Container builds usually run their temporary folders on overlayfs. There `MeasureCache::fileStamp` returns no value, and the fixtures `MeasureCacheTest` and the prober fixture further down still assert on stamps and kept entries. I'd rather not fake a stamp or special-case overlayfs in the tests. The honest check is to ask the cache itself: write an empty probe file in the fixture's folder and see whether `fileStamp` gives a value. If it doesn't, `GTEST_SKIP` in `SetUp` with a plain reason.

Both fixtures need the same `SetUp`. The check has to look at the temporary dir, not the home, since that is where the measured files live. The batch skip test and the held-measure driver test need similar care. Batch should skip when the clip has no stamp. The driver test should expect two probes instead of one when the input's measure could not be kept. A test run on ext4 should still exercise everything.